A single-bin transform of a signal at the Nyquist frequency, or at any quarter turn, comes out with a tiny spurious imaginary part. That happens because the twiddle factors at those angles are not exact. A Nyquist input should give a purely real result, so that phase and real-loop comparisons hold exactly.

Right now single_bin_turns builds each twiddle as std::polar(1.0, -angle). The angle comes from (periods * k) % passes, which keeps it small and makes every period give the same values. The problem is that 2π·j/N is never exactly π or π/2 in floating point. At j = N/2, polar returns -1 plus about 1e-16 i, not -1. So a Nyquist-frequency signal picks up a small imaginary component, and its transform is not real. The same leak appears at the quarter turns, where one component should be exactly zero.

I plan to move the angle logic into a shared helper, unit_turn(steps, perTurn), declared in the header with its contract. When 4·j is divisible by perTurn, the helper returns the exact value from a table of 1, i, -1 and -i. Every other j still goes through polar. single_bin_turns then just conjugates the result, which keeps the negative-exponent convention without an extra branch. Doing the special case inside the helper is better than patching the angle, because no choice of floating-point angle makes polar exact.

The modulo step assumes non-negative steps. That matches the current use, but it is worth a look. TwinLoop::open_loop has the same issue and should get z = -1 exactly at Nyquist. A test should check that single_bin_turns gives exactly -1 at k with periods·k ≡ N/2 (mod N), and exactly ±i at the quarter turns.